When a protected folder is opened, the client reports the restored folder under the archive's temporary name, something like kdltmp….vkr with the extension chopped off. The folder actually unpacked is named by the archive's entries, for example Pratica. The caller should get that real folder path so it opens what exists on disk.

Right now UnpackArchive extracts the archive next to itself. For a folder archive it then sets output to the archive path with its last four characters chopped off. But the extraction writes entries under the names stored in the archive, so the directory on disk is the entries' first component, not the temporary archive name. The path that gets returned points at nothing. The old client test even asserted the kdltmp prefix, so the wrong behaviour was fixed in place. I want a helper that reads the entries and returns the folder beside the archive named by the first component they all share. It should fail when the archive can't be read, when it has no entries, or when the entries don't share one top folder. Deriving the name from the archive's filename, which is what the chop does, is exactly what breaks with temporary names.

In UnpackArchive I'll call IsFolderArchive once, before the archive file is removed. I'll resolve the folder before extracting and treat a failure the same way as an extraction failure: remove the file, show message 264, return -1. The archive tests need two checks. A copy renamed to kdltmp1234.vkr should still report out/Pratica. A zip that mixes a loose file with a subfolder should return -1. The client test should expect ClientTempFolder()/Pratica and no leftover kdltmp entries.